The calculator lets a figure grow past the 15 significant digits a double can hold. Typing more integer digits, multiplying two large numbers or rounding a huge value shows digits that are not really there, on both the display and the tape. F then types a wrong or empty figure into the field and closes anyway. Negative results also get more decimals than positive ones. The calculator should never show or type more digits than it holds. A figure that is too long should appear as a fill of "!". F should refuse it with the warning beep and keep the calculator open. A digit typed beyond the limit should be refused with a beep.

Today `enterDigit` multiplies the display by ten for every integer digit, with no limit. In decimal mode it silently ignores a digit once `decimals` reaches `CALCULATOR_MAX_DECIMALS`. `normaliseDisplay` counts integer digits with a loop that runs while `trunc(copy) > 0` on the signed value. For a negative value that count is zero, so a negative figure can take up to 15 decimals on top of its integer digits. That is more than a double holds. Both the display and the tape go straight through `formatWithMask`, which has no notion of overflow. `calculatorResult` multiplies the figure by 10^n, rounds it and prints it with `%.0f`. It returns empty only for a non-finite value, and F closes the box regardless.

The common cause is that nothing checks whether a figure, at its number of decimals, still fits in 15 significant digits. I want one public test of that: finite, non-negative decimals, and `nearbyint(|v|·10^d) < 10^15`. Every place then uses it. A digit in `enterDigit` is computed into locals first, and the state is committed only if the digit fits. Otherwise the calculator beeps. The decimal cap also beeps now instead of returning quietly. Drawing goes through one helper that returns the mask's width of "!" when the figure does not fit. Because the display and the tape share it, they cannot disagree. `accept` replaces the two copies of the F and Alt-F handling. It checks the same figure `calculatorResult` would use (display while entering, otherwise accumulator) and beeps instead of closing.

For the integer-digit count I am factoring the loop out into `integerDigits`, working on `fabs`. That fixes the negative case in `normaliseDisplay`, whose limit becomes the named 15-digit constant. The R rounding path always sets two decimals. For a value with more than 13 integer digits, that claims digits the double does not have. After rounding I keep `max(0, 15 − integerDigits)` decimals and re-round to that. I also move the accumulator assignment after the adjustment so that both stay consistent.

`calculatorResult` needs the most thought. Scaling by 10^n and printing `%.0f` drags binary noise into the low digits. Simply printing more decimals with `%.*f` does the same. Instead I print only as many decimals as fit beside the integer digits, clamped to n. Then I strip the point, pad zeros up to n hundredths-places, and drop leading zeros while keeping at least one digit. Without that last step, a value below 1 would come out as "05…". The existing padding that keeps thousandths as thousandths still follows. The buffer can shrink to 64, since an unfitting figure now returns empty before printing.

Edge cases to watch: a product like 99999999999×99999999999 is finite but far too long, so it must show the fill, yield an empty result and beep on F. 999999999999999+1 reaches exactly 10^15 and must not fit, which is why the comparison is strict. A sixteenth integer digit must beep once and leave fifteen on the display. Typing decimals past the limit beeps once per refused digit. The header comment on `calculatorResult` should now say it is empty for a figure that does not fit, which F refuses.

The test should check the display row text, `calculatorResult`, and the bell count before and after pressing F. The cases to cover are the overflowing product, the exact 15-digit entry, the sixteenth digit, the sum to 10^15, over-long decimals, and negative results such as 0−1234567890.123. It should also cover R on 99999999999999.9 and 12345678901234.5, expecting one kept decimal and a result ending in a padded zero. Finally it should check the tape rows, showing the factors as typed and the product as the fill.